When a tag's description, data type, access mode or engineering limits are edited while the UA server is running, the tag's node is deleted and created again. Any client subscribed to that tag silently loses its monitored item and gets no sign that anything happened. Edits that only change a tag's attributes should update the existing node in place, so subscriptions survive. When a monitored tag really is deleted, its subscribers should be told the node is gone before it disappears, not left waiting on a dead item.

Today Synchronize compares each existing TagRecord with the wanted one through SameNode. That check covers parent, name, description, type, access, limitsSet and, when limits are set, low and high. Any difference puts the id into goneTags, so RemoveNode drops the node, m_tags forgets it, a kNodeDeleted change is recorded, and the tag is probably added again as a new node. Editing only a description therefore tears down the node. Monitored items on it stop getting values with no status change at all. The root cause is that SameNode mixes two questions: is this the same node, and are its attributes the same.

I'll split it. SameNode will mean identity: parent, name and limitsSet. Parent and name fix the browse path. limitsSet decides whether an EURange property exists, and I don't want to take on removing that property, so switching limits on or off still re-creates the node. A new SameAttributes covers description, type, access and the range. When a kept record differs only in attributes, UpdateAttributes writes them onto the live node. It writes the description, the access level, and the data type with its value rank. When limits stay set but low or high change, it rewrites EURange. Then it copies the new values into the kept record. This leaves the NodeId alone, so subscriptions keep working.

A type change needs care. The cached value is still in the old type, so I'll clear fresh, which makes the next refresh read the tag again and store it in the new type. The EURange code inside AddTagNode, which finds the property and writes it or else creates it, moves into WriteRange so the add and update paths share it. The access-level expression moves into AccessLevelOf for the same reason. The header needs both new private members declared.

For tags that really go, I want their monitored items to hear about it first. If m_monitored has the id, I set a new gone flag on the record and push record.value through UA_Server_writeDataValue just before RemoveNode. That write should make the server sample the node once more. RefreshLocked will return false at once for a gone record. The read path should then answer that the node is unknown, and the monitored item gets a bad status instead of silence. I still need to confirm how the read callback turns that false into a status. Tags with no monitored items skip the write, since nobody is listening.

There are some edge cases. A record whose limitsSet is false still has low and high copied over, which does no harm because they are never published. Changes to tag or control are still handled after the attribute update, exactly as before. The gone write happens before erase, so the record is still alive while the server reads it. Whether an attribute-only edit should also raise a model change event is worth a look, since UpdateAttributes adds nothing to changes.

A test should hold several cases. Editing a subscribed tag's description keeps the same NodeId, the subscription keeps delivering, and a browse shows the new text. Changing the type makes the next read arrive in the new DataType and ValueRank. Moving the limits updates EURange without re-creating the node. Turning limits on or off, renaming, or reparenting still deletes and re-adds the node. Deleting a monitored tag gives its monitored item a node-unknown status before it disappears. Deleting an unmonitored tag removes it as before.